Setup reads its archive from its own executable, but only by path, and the download folder belongs to the user. A file put at that path after setup starts can end up being read instead of the one that started. Setup should read the file it was started from, fixed at start-up, and nobody should be able to change it while setup runs. Separately, the setup log must not be rewritten through a hard link. A boot-time deletion must remove a link in the tree as a link rather than following it.

Today the FileSystem interface only offers modulePath, and callers can open the executable only by name with ReadShared. That mode lets others write to it meanwhile, and every opening is a fresh lookup of whatever is at the path. The fix is to open the image once, as early as possible (main does it right after taking the setup lock), in a new ReadLocked mode that denies writing, renaming and deleting but still allows reading. The open file is kept for the life of the file system, and every ownImage call hands out that same File. If the opening failed, each call returns the same error, so the archive reader reports it the way it reports a damaged archive. Each implementation probably shares one OwnImage helper built on modulePath and ReadLocked.

The simulated file system cannot lock host files, so its comment should say that a rename or replacement shows what the held file stands for. The fault wrapper counts ownImage as a single Open. It wraps the real File in a lent adapter so it never closes it, and its reads still fail through the seam. PathInfo gains a links count, default 1, so the log writer can tell a second name apart and move or remove it instead of writing through it.

Tests should check three things. ownImage returns the same pointer on repeated calls. A file swapped in at the path after start-up is never read. A log path that is a hard link or a foreign file is set aside and the log is made fresh.